The Battery row in the tray's System Info submenu starts as "Battery: --" and never follows the real battery on its own. It should refresh whenever the battery reports a new reading, whether or not the system monitor is sampling. On a machine with no battery it should say the computer is on AC power instead of showing a placeholder. The app also needs live audio output, backlight, power source and session-action layers from the platform, so that the volume/brightness HUD and battery features work in the real program and can be faked in tests.

Today `setupStatusBar` builds the System Info submenu. The battery row is created with the text "Battery: --" and the `battery.100` symbol. `AppDelegate` builds no battery manager and no HUD manager, and it does not copy any system-actions layer from `Platform` into `m_managers`. As far as I can tell, whatever retitles the row is tied to the system monitor's sampling. So while nothing samples, the row keeps its placeholder, and a desktop with no battery never says so. I still need to confirm that this is the only path that updates the row.

I'll add `audioOutput`, `backlight`, `powerSource` and `systemActions` to `Platform`, with the Linux implementations created in `main`. The delegate then builds a `BatteryManager` on `platform.powerSource` and a `HUDManager` on `m_managers.notchState`, `platform.audioOutput` and `platform.backlight`, and stores `platform.systemActions`. `HUDManager` reads `notchState` at construction, so I need to check that it is already set at that point in the constructor.

For the row I want one public method, `updateBatteryMenuItem`, that rebuilds the row from the battery's state. I'll connect it to `BatteryManager::infoUpdated` right after the row is created, rather than pushing battery readings through the monitor's refresh. That way the row depends only on the battery.
- The connection uses `Qt::UniqueConnection`, so a second run of `setupStatusBar` does not make it fire twice.
- The method returns early when `m_sysInfoBatteryItem` is null, because it is public and a reading could arrive before the menu exists.
- When `hasBattery()` is false, the row reads "Power: AC (no battery)" with the `powerplug.fill` symbol.
- Otherwise the row reads "Battery: %1% — %2", filled from `batteryLevel()` and `statusString()`, and takes its icon from `batteryIcon()`.

The header gets a `sysInfoBatteryItem()` accessor so tests can read the row. A test should use a fake power source and emit an update, then check the row's text for both the battery and no-battery cases. It should also show that calling `updateBatteryMenuItem` before the menu is built does nothing harmful. Existing fixtures that build a `Platform` probably need fakes for the new fields, or they will pass null where the new managers expect a layer.